When a recording has more lines than the rest search's arrays can hold, the tool stops with a "more than the tool can hold" error, even in automatic mode. Automatic mode could still calibrate from the still stretches alone, which read the file as a stream in constant memory. Instead of refusing, an over-long file should fall back to that path and say so on stderr.

Today calibrateFile decides `stream` once. It is true only when the run is not classic, the method is kStretches, and no plot is asked for. Otherwise each branch calls readRecording itself. That call throws an Error of kind kTooManyRows on a file past the arrays' limit, and the run ends there. In auto mode that is needless, because calibrateStretchesStreaming keeps no samples. My plan is to hoist the whole-file read above the branch for the non-stream case and catch the error there. On kTooManyRows, I print a notice, switch options.method to kStretches and set `stream` true, so the streaming path takes over. `stream` can no longer be const.

I rethrow in several cases. Classic runs need the rest search and must fail as before. Standard input ("-") cannot be read a second time, since part of it is already consumed. A run that explicitly asked for kSixRest gets the old error, and so does any other error kind. A plot request reaches the fallback but does not stop it, so the plot code will need a look on that path. The expensive failure case also matters. A huge file of non-numeric lines would throw inside std::stod on every field, so the field parser should refuse fields that cannot start a number before calling stod. The test should run --auto on the oversized file and check the fallback notice and the skipped-lines count. It should also confirm that the plain run still gives the original error.